On a machine without a printer, the graph window's Print and Page Setup items are greyed out, so the graph cannot be printed at all. It should print to a PDF instead, proposed in the project's folder and named after the project and the printed part.

Right now, every time the plot menu opens, PlotMenuAboutToShow enables Print and Page Setup only when PrinterInstalled() is true. With no printer the user has no way to get a page out. I want both items always enabled. When no printer exists, the printer is set to PDF output before the dialog opens, with a file name proposed. The plot window cannot know the project, so the application supplies that name through a process-wide print source. Without one, the window falls back to the graph caption in the current folder.

The naming rule belongs beside the existing twin-file helpers, and PrintFileName should be tested the same way. The name keeps the project's folder, drops only the last extension, and appends a dash, the part, and ".pdf". The test pins a path containing a space ("pier 4"), a stem with an inner dot ("site.a" stays whole), and an unsaved project, which yields "untitled-skin.pdf" with no folder.